The transfer speed in the progress line is always shown as a hard-coded English "MB/s" string, or "-- MB/s" when the speed is unknown. It ignores the app's translations, so users of other languages see untranslated units. The speed label should be translatable, like the other progress text.

Right now ProgressText builds the speed part with snprintf. When megabytesPerSecond is negative it uses a fixed "  -- MB/s", and otherwise it formats "  %.1f MB/s". Neither text goes through translation. The time part, by contrast, is already built as a QString, and the "left" text nearby probably goes through a translate call too, so the speed is the odd one out. I want one translatable template, "%1 MB/s" in the "vwx" context. The number or the "--" placeholder is filled into %1, and translators can reorder or change the unit without seeing two separate strings. I keep the number itself formatted with "%.1f" through snprintf into the existing buffer. That gives the same one-decimal output as before. I convert it with fromLatin1 because it is ASCII only.

The negative case must still show "--", and the leading two spaces stay outside the translated text so the column layout doesn't change. snprintf now runs even when the speed is negative, which is harmless because the result is discarded then. The translation catalogue will need the new "%1 MB/s" entry. A test should check that 12.345 renders as "  12.3 MB/s" and that -1 renders as "  -- MB/s" when no translator is installed.